The file that stores the machine identifier, and the UniqueId and ProgramData folders above it, take whatever permissions the process umask allows. Under a permissive umask, other accounts could read or change the stored identifier. Whatever the umask, the file should be readable and writable by the owning account only, and both folders private to that account.

The stored identifier is written the first time an identifier is computed, for example from the smallest network address, and later runs read it back. The folders and the file are probably created with default modes, such as create_directories and an ofstream, so the umask alone decides who can reach them. With umask 0 that means 0777 folders and a 0666 file. I won't change the umask around the write. It is process-wide, so threads that create files meanwhile would be affected. I'll give explicit modes instead: mkdir with 0700 for each level, open with 0600 for the file, and an fchmod or chmod afterwards so a umask cannot narrow them. I still have to decide whether to tighten folders that already exist with wider modes.

The test sets umask(0), computes once, and then restores the umask. It uses lstat so that a symlink cannot pass for the real file or folder. It expects exactly 0600 for the file and 0700 for both UniqueId and ProgramData. A failed lstat yields 01, so a missing path fails too.